The same "is this character a digit" test, and in places the "digit, minus or point" value-character test, is written out as a private copy in several panel and program source files. These copies can drift apart. There should be one shared definition that every file uses.

This file defines its own IsDigit in an anonymous namespace, with a range check from '0' to '9'. BothDigits depends on it. Other files keep the same one-liner, and two of them also keep their own IsValueChar covering digit, '-' and '.'. All the copies agree today, but nothing keeps them agreeing. The header that describes a typed value is a natural home for them, because it already defines what a number may consist of. I am putting inline IsDigit and IsValueChar there, with a comment about the minus sign and point the panel keys type. Each local copy goes away, and files that lack the include gain it.

Some of the other files have no include visible near their removed copy. I need to check that they pick up the header some other way, or give them the include. If any anonymous-namespace copy survives, the call becomes ambiguous with the zan-level one, so every copy must go. A test should check that IsDigit accepts only '0' through '9' and that IsValueChar also accepts '-' and '.'. It should also check that BothDigits still requires exactly two digit characters.